Several tests check a raised automation error's number or code with hand-written try/catch blocks. In the port-permission test the block has no failure branch, so a QelOutp call that stops raising passes silently. Every such check should fail when nothing is raised.

In the export test, the QelOutp(0x308, 1) check on the unloaded object catches AutomationError and compares number() with 70. It has no ADD_FAILURE after the call, so the assertion only runs if the call throws. If the call returned normally, the test would still pass. The other test files repeat the same try/call/ADD_FAILURE/catch shape, each with slightly different wording, and one missing line is enough to lose the check. EXPECT_THROW doesn't help here because it can't inspect the caught error's number or code.

I plan to add one shared helper under tests/support that runs a callable, records a failure if nothing is thrown, and returns the caught AutomationError so callers can assert on number(), is() or description(). Each call site then shrinks to a single expression, which makes a missing failure branch impossible. The new helper needs to say what it returns when nothing is thrown, probably a default error that the caller's checks then fail on. Each test file needs the include and a using declaration. In files that already have a local testing namespace, the using must be qualified as qx::testing so it isn't confused with ::testing. The helper itself should have tests for both paths: a callable that throws and one that returns.